The relay accepts and queues any message, however many Received header fields it already carries. A message caught in a mail loop therefore keeps bouncing between servers and is never stopped. When a message arrives with more Received fields than the hop limit allows, it should be refused with a permanent SMTP error. Nothing of it should be left in the queue folder.

Right now the per-session SessionMessage in MailIntake only splits the client's data into lines and writes them to the spool. EndData turns away only oversized messages, or those whose spool could not be started. Nothing ever looks at the header, so a looping message gets queued like any other. I want to count Received fields as the data flows through SendData, feeding each split block to a small per-session counter. That avoids reading the spool file back at the end. The counter stops at the first empty line, which ends the header. It compares case-insensitively and copes with a "Received:" prefix that is split across blocks. It counts only the client's text, not the Received line we add ourselves, so it must be reset in StartData alongside the line splitter.

IntakeResult needs a looping flag so the caller can tell refusal from a local error. In EndData the looping check comes after the oversized/no-spool branch. Dropping the spool there should take its file with it. The app maps the flag to a 554 reply rather than the queue-error report. The test should check that thirty-one client Received fields are refused and leave no files. Exactly thirty, plus our own line, should still be queued intact.